At a terminal, `remote list` prints its table with addresses that can get cut to fit. Two remotes whose URLs differ only near the end then look the same, and the reader cannot tell which row is which. The `url` column should always show the whole address. The JSON output must stay the same.

Today `remote_list` returns a bare `Result<JsonValue>` holding `{"data": rows}`. The header also exports `remote_list_columns`, which names the terminal table's columns: name, url, default and current. Presumably the dispatcher picks that constant up somewhere. Nothing records that `url` must not be shortened, so the generic table renderer probably treats it like any other column. Other commands, such as `open` with its link and `workspace list`, are moving to a `CommandResult` that carries the value together with a display style. I'll give `remote_list` the same treatment. It returns `CommandResult(result, {.columns = list_columns, .whole_columns = whole_columns})`, where `whole_columns` holds only "url". Both arrays become private to the `.cpp`, so the header drops `<array>` and the exported constant. Any caller that still reads `remote_list_columns` needs a look.

`run_remote` has to return `Result<CommandResult>` and visit with an explicit result type. That lets commands still returning `JsonValue` convert implicitly. The existing ListRows test needs to hold a `Result<CommandResult>` and compare `list->value` rather than `*list`. The rows and the `current` flags, including the case where the context is unresolvable, must stay unchanged. A test that pins down the style, as the `open` test does for `ListingValues::whole`, would also be worth adding.